Private data members in this project follow different conventions. Classes such as TempFolder, the benchmark's ReadOnlyFixture and FileSystemError name their members with a trailing underscore (path_, remove_). The wanted style puts the underscore in front (_path, _remove). Please bring these classes in line so that member naming is the same across the library, the tests and the benchmarks. Nothing should change in behaviour. Public accessors such as path() and the operator/ overloads keep their names and results. Only the spelling of private members changes.

TempFolder keeps its directory in a private member named path_. Both constructor branches set it, through the create_directory retry loop or through mkdtemp. The destructor uses it: it gives owner rights back to the folder and every subdirectory, then calls remove_all. The add, write, read and names methods also build paths from it, as do the inline accessors and operator/ overloads in the header. ReadOnlyFixture and FileSystemError follow the same trailing-underscore pattern. Nothing is broken. The need is consistency with the leading-underscore convention for private members.

The rename is purely mechanical. Every use of path_ becomes _path, and in ReadOnlyFixture remove_ also becomes _remove. I considered adding a `m_` prefix or dropping the suffix entirely. Dropping the suffix would clash with the public path() accessor, and the project's chosen style is a leading underscore. A leading underscore followed by a lowercase letter is fine for class members. Reserved names begin with an underscore and an uppercase letter, or contain a double underscore, so _path and _remove avoid both cases.

Declaration and uses have to change in lockstep. For TempFolder that means the header holding the member and inline accessors, plus this source file with its constructors, destructor and methods. For FileSystemError it means its header and the constructor's initializer list. Any other class still using a trailing underscore probably needs a look too, so the convention is actually uniform afterwards. I should also grep for stray path_ references, such as friend functions or tests that reach into members. Any missed one would fail to compile, which makes omissions easy to catch.

No new test is needed. The existing suites already exercise this code, and they should pass unchanged: folder creation, write/read round-trips, sorted names(), and cleanup of folders whose permissions were removed. The benchmark fixture should still reuse a completed ZOLVANE_BENCH_DIR folder and only delete folders it created itself. A clean build with warnings enabled confirms nothing was left behind.